The host's sound playback can only play a wave file on the current ringer, or on the first ringer while none is current, or on every ringer. It always uses the service's defaults. A user cannot pick a particular device, set the volume, or loop the sound. Ctrl-C does not stop the sounds cleanly. Progress goes out as loose text lines, with nothing structured at the end. What is wanted: playback on a chosen device, with volume and looping. Interruption should stop every started session and wait for each one to end. A structured report should list the sessions that were started. When nothing starts, the user should be told why.

Today SoundPlayback takes an ostream, a ServicesDispatcher and a shared MediaDeviceService. Its start takes a file and an allRingers flag. It enqueues a FunctionTask on the dispatcher that calls either startOnOneRinger or startOnAllRingers, then reports success only as whether m_playing is non-empty. It has no way to carry a device, a volume or a loop flag. A failure gives no reason. Waiting relies on a condition_variable and knows nothing of Ctrl-C.

I am gathering the options into a PlayRequest struct: file, device, allRingers, volume with a default of 100, and loop. Now that the service calls need volume and loop, this beats adding more positional parameters. The constructor takes Output, HostSession and Interruption, the same collaborators the other host commands probably use. HostSession already owns the dispatcher and the service, so the local onDispatcher helper goes away. Reporting goes through Output instead of a raw ostream.

start gets an error out-parameter. startOnOneRinger now returns the device it resolved and leaves an error when it cannot find one. The all-ringers path calls PlayWaveFileOnAllRingerDevices with volume and loop. If no session id comes back, and nothing more specific was set, the error names the file and the target. The lambda still runs on the dispatcher, so a SoundPlayFinished cannot be reported before its id sits in m_playing. waitUntilFinished gains a negative timeout meaning no limit, and it watches Interruption. When Ctrl-C or the timeout comes first, it stops every session and then waits for their ends. I am dropping the condition_variable. Waking on Interruption probably means polling through an allFinished check, which is why m_mutex becomes mutable. summary returns an ordered_json built from m_sessions, the started ids in order, for the closing report.

Tests should cover these cases: an unknown device gives false and a non-empty error; allRingers starting nothing gives the service-level message; a finish arriving right after start is still attributed; the ids in summary keep their start order; and Ctrl-C during a looping play stops the sessions and still waits for their ends.